After choosing a COM port and clicking Connect, the port combo box can show the end of a long device path instead of its start, depending on where the caret was left while typing. The field should show the beginning of the entry, so the user can see which port is in use.

In Connect, the code reads the port text, checks that a port was chosen, then reads the baud rate and resolves the path. It never touches the combo box's editor. When comPortList is editable and its text is wider than the box, the QLineEdit scrolls to keep the caret visible, so the start of the path is often hidden. I plan to set the cursor position to 0 on the combo's lineEdit() right after the empty-selection check and before the port is opened. That way the failure path and the success path both leave the field scrolled to its start. lineEdit() returns null for a non-editable combo, so I guard for that.

The popup list has a related problem. Where the port list is refilled, I also plan to widen the view to its column size hint, so the open list shows full paths. A test should connect with a long path typed in, caret at the end, and check that cursorPosition() is 0 afterwards.